The calendar window builds all 36 agenda slots, their time labels and the scroll bar as soon as it is constructed, even when the notes tab is in front and the agenda may never be opened. That makes startup do needless widget work. The agenda's slots should only be built when the agenda page is first shown. Until then, loading, reading back, read-only, visibility, font size and scrolling must still behave the same.

Right now the AgendaPage constructor creates every QLabel and SlotBox plus VScroll1 up front. The setters loop straight over Text15 and Label115, and slotsVisible() reads Text15[0]->isHidden(), so every call assumes the widgets exist. The window only raises or lowers the pages, so the agenda counts as shown from the start. To defer creation, I move that construction into a makeSlots() step run from showEvent the first time, and use VScroll1 being non-null as the "made" test. Before that, the page keeps the state that is asked for: texts_ sized to agendaSlotCount, readOnly_, slotsVisible_, the font points (0 meaning the font's own size) and whether scrolling was set up. makeSlots then applies all of them, with loading_ set so that filling the texts doesn't report changes, and clears texts_ once the slots own the content. slotsVisible() becomes a plain member read.

The frame has to really hide the page that isn't in front, not just restack it, or the agenda would get a show event at once. So the tab click, applyFrontTab and buildTabStrip all go through one showPage that toggles visibility. loadSlots must pad or trim its input to agendaSlotCount even while the slots are unmade. The tests that type into slots now need to show the agenda first. A test should also pin down that slotTexts() gives back what was loaded before the first show.